When the program is installed on Linux and launched from the desktop menu or from the PATH, Help fails to find its documents. It looks in whatever folder it was started from, not in the folder beside the program. Help should be found wherever the program is actually installed, including the installed documentation folder.

The services handed to the window carry an applicationFolder. It is built from currentExecutableFile's parent directory, and both help commands join the help file name onto that folder. On Linux, JUCE makes currentExecutableFile from the name the program was started by, resolved against the working folder. A program launched by bare name from the PATH, as the desktop's menus launch it, therefore gets a folder that is merely the working directory. I'm switching to hostApplicationPath, whose path comes from /proc/self/exe and so is the program itself. That keeps applicationFolder meaningful without working out the PATH by hand.

A packaged install also puts the docs under share/doc/tonarelutil rather than in bin. So both openHelp in PresetLibrarianManager and openHelpFile in ContentComp will call a shared findHelpDocument. It prefers the file beside the program and falls back to the installed documentation folder. When the file is in neither place, it returns the path beside the program, so the error box names a sensible place. The test should pin down all three cases, and the services comment needs updating.